The test for `wechat_pay::fen` does not yet show that the amount is the single-precision product of yuan and 100, rounded to the nearest fen. A half-fen amount like 12.345 must give "1234", and the test should fail if the product is widened to double first.

Right now the cases all round cleanly. The test only contrasts `fen` with a truncating cast of the double product, `static_cast<long>(c.yuan * 100.0)`, for 0.29f and 19.99f. That side check only shows that truncation is wrong. It says nothing about whether `fen` multiplies in float or in double. For a rounding `fen`, both ways agree on every case listed. So the test name, "single precision product rounded", is not really enforced. A later refactor could widen the product and still pass.

The case that tells them apart is 12.345f. In single precision the product comes out as 1234.5 and rounds to even, giving 1234. The double product is about 1234.50003 and rounds up to 1235. I'll add {12.345f, "1234"} with a comment explaining why it matters. I'll also drop the truncation check, since it adds little once this case exists, and reduce the loop to a single expectation. I'm assuming `fen` forms the product as a float and rounds half to even. If it uses round-half-away instead, this case will show it. The nonce checks stay as they are.